If the technician starts typing and submits a login while the keyring is still answering, a late reply with a remembered login can override what they asked for. The login the technician started should win, and the remembered password should not linger. Logging out should also fully end the account's connection, not just pause it, and should be noted in the log.

Right now restore() asks m_store->load and, when the answer is Found::login, takes the stored email and goes on to log in with it, no matter what happened in the meantime. Since the keyring can be slow, logIn() may already have called begin() with the technician's own credentials, and the remembered login then races it. I'll record in logIn() that a login has begun. When the keyring later reports a login and that mark is set, I wipe the stored password with wipeText, log why it is ignored, still call found() so the UI learns whether remembering works, and return without touching the running login. Ignoring the result is simpler than cancelling the load. A noKeyring or empty result goes through the usual path.

logOut() currently calls m_connection.stop(), which only stops. I want a distinct end() on Connection meaning nothing more runs or is sent for the account, defaulting to stop() so existing implementations keep working. Tests should cover a late Found::login after logIn(): the running login is kept, found still fires, the password is wiped. They should also check that logOut() reaches end().